The busd option parser reports its outcome through a bespoke struct that holds an optional Options, an error string and a separate help flag. Every caller, and every test, has to check the optional, read the error field by hand and keep the help case apart. The rest of the project is moving to one shared result type for "a value or an error", used by BuildDib, ApplyOverrides, RuntimeFolder::Prepare and ListenTrunk. busd's option parsing should report success or failure the same way. Then callers and tests read alike across daemons, and the one-off struct can go.

Today ParseOptions returns a ParsedOptions. It has three parts: a std::optional<Options> that is empty on an error or for --help, a std::string error that is set on an error, and a bool help. The tests in this file wrap it in a local Parse helper and read p.options, p.options->field and p.error throughout. The header is switching ParseOptions to return Result<Options> from base/Result.h. The help flag moves onto Options itself as a plain field next to makeKey and install. So ParsedOptions no longer exists, and this test file stops compiling until it follows.

The need is consistency. Hubd's ParseOptions and ApplyOverrides, BuildDib, RuntimeFolder::Prepare and BusServer::ListenTrunk all now hand back a value-or-error object with operator bool, operator*, operator-> and error(). Keeping busd on its own struct would leave one daemon with a different shape for the same idea. I keep the Parse helper, because it still wraps the environment map into the Environment callback. Only its return type becomes tessaro::Result<Options>, and the same arguments pass through.

In the tests the changes are mostly mechanical. ASSERT_TRUE(p.options) << p.error becomes ASSERT_TRUE(p) << p.error(), and p.options->x becomes p->x. In DefaultsAndEnvironment I bind const Options& o = *p. The one-line check of TESSARO_RUNTIME_DIR dereferences the temporary with ->runtimeDir straight away, which is fine since the temporary lives to the end of the full expression.

In BadInputIsAnErrorWithItsReason I turn the EXPECT_FALSE into ASSERT_FALSE. Before, reading p.error on a success was harmless: it was just an empty string, and the find check failed. With Result, calling error() on a value is probably not meaningful and may assert or misbehave. So if a bad case ever parses, the loop should stop there rather than reach into error(). The error text itself should stay the reason the usage message shows. The header comment now says ParseOptions fails with the line for the usage message, so matching on c.mentions still applies.

Help is the edge case that moves most. It used to be "no options, no error, help set". Now it should be a success with help true on Options, so --help does not look like a failure to main. That is a caller change in main and a header change. A small test that --help and -h yield a value with help set would pin it, and the header comment names both spellings. The cases this file already covers must hold: command line beats environment for runtimeDir, servers from both sources add up to two, limits land in Options::limits, and the computer name is cut to 63 bytes.

Elsewhere, the busd main needs updating to branch on the Result and then on help, makeKey and install. Daemon now takes a Logger, which is part of the same sweep. Any other user of ParsedOptions needs a look before the struct is dropped.